The looper wrapper reaches into the processor's internals to learn which version of the current loop is playing. It also passes the memory length through an environment variable and fakes the refusal count as zero. It should use proper processor entry points for all three, so the wrapper stops depending on processor internals and the process environment.

Today loop_version casts the handle to QuillomatI and reads headLoopChunk, lLoopStart and lLoopLength itself, clamping the length to lBufferSize. The Looper carries two stopgaps marked TODO(merge). instantiate_processor sets QM_SAMPLE_TIME under a static mutex before instantiating. processor_memory_refusals always returns 0. The processor already offers instantiateQuillomatWithMemory and qm_memory_refusals, so I can call those directly and delete both statics, their declarations and the env lock. For the loop version I am adding an exported qm_current_loop_version to the processor header, next to qm_read_current_loop_audio. It reports the chunk pointer as an opaque identity, plus start and length, with the same clamp. When there is no loop, all three are 0. Each output pointer may be null. It is meant for the audio thread or while the instance is not running, the same as the reader.

loop_version then becomes a thin call. The test has to change. The looper's own length should win over QM_SAMPLE_TIME and leave the variable alone, so it should still read "7" afterwards, and the test unsets it when done. TotalTime still has to reflect 40 s, rounded up to 2^21 frames.